Paced body streaming does not keep memory as low as its doc promises. When the interface thread is busy, a large backlog can pile up, get copied in one go and reach the parser as one huge piece. Each piece handed over should stay within the configured buffer size, and the header comment should describe this honestly.

Right now `streamPaced` waits until the reply is readable or finished. If bytes are available and the answer is OK, it calls `raw->readAll()`. The doc says that no more than `bufferBytes` is ever buffered. That assumes Qt stops at the read buffer, but Qt's network thread keeps reading while the interface thread is held. So several megabytes can be waiting in the reply. `readAll()` copies all of it into one QByteArray and passes that single large piece to `onData`. The memory peak and the time the interface is held both grow with that backlog.

I'll read at most `bufferBytes` per turn with `raw->read(bufferBytes)`. Anything left stays in the reply and is taken on later turns, after the previous `onData` task finishes. I'll also correct the header comment. It should say that a piece is at most `bufferBytes`, that roughly that much is buffered, and that Qt may read some megabytes ahead, which wait in the reply.

The `maxBytes` cutoff still counts the pieces actually received. One thing needs checking: after a partial read, the readable wait must return right away while bytes remain, so the loop does not stall on the leftover.

A test should feed a body much larger than `bufferBytes` to a slow receiver. It should check that every piece is at most `bufferBytes`, that the pieces join back into the whole body, and that a body past `maxBytes` still fails.